The command-line analyse command can write a sound file's curves as a table and draw the spectrum plot as PNG, SVG or PDF. It cannot produce a spectrogram of the whole file, even though the program has a spectrogram window. Please let analyse write the file's spectrogram as a PNG, using the settings' frequency and level ranges. It should honour --size, with its own default size, since a time–frequency strip has a different shape from the plot. When a picture is requested, the table should no longer flood standard output. This allows spectrograms to be produced in batch work and in scripts.

Today run_analyse_command feeds the whole file through the analyser via analyse_sound_file. It then writes the curves as CSV, either to the OUT file or to standard output, and write_pictures draws the plot. Nothing keeps frames as they pass. Only the final spectra survive, so nothing is left to draw a spectrogram from. The analyser now has two hooks, OnFramesStart and OnFrame, intended for views that remember frames. OnFramesStart fires in prepare_frames once the arrays are sized, and OnFrame fires after each frame's spectra are computed. I plan to use those hooks here, much as the benchmark and the window do, rather than adding a second pass over the file.

In the command I hold a unique_ptr to a TSpectrogramRing. When --spectrogram is given, I set both hooks: the start hook creates the ring through spectrogram_ring_for with file.frames(), and the frame hook calls record_spectrogram_frame. Sizing the ring from the file's frame count at start is the point of the separate creation step, because only then are the analyser's arrays known. The ring may still hold fewer frames than the file has. So when ring->first() is past zero, I report on standard error that the picture shows the last capacity() of count() frames. That way a truncated picture is never silent.

Sizes need care. TPictureOptions::size becomes optional, so the plot falls back to 900x600 in write_pictures and the spectrogram falls back to default_spectrogram_size. The size parsing moves out of the pictures code into parse_image_size so both can share it. --size alone is now meaningless, so parse_analyse_options rejects it unless --png, --svg, --pdf or --spectrogram comes with it. I have to check that the pictures' --pdf path still behaves when size is unset. Probably it goes through write_pictures and gets the default.

Standard output also changes. Before, the table went there whenever there was no OUT. Now it goes there only when no picture at all is requested, neither a plot nor a spectrogram, so writing an image does not also dump a long table into the terminal. An explicit OUT still receives the CSV. The help text has to say this, and picture_usage and picture_help need the new option and the two default sizes. --spectrogram must use file_name_of so that a missing name is an error.

Tests should cover several things. --size without any picture is rejected. --spectrogram writes a PNG of the default size, and one of the given size when --size is set. No table goes to standard output in either case, but an OUT file still gets it. A file longer than the ring produces the "last N of M frames" note. The new benchmark checks that recording every frame stays cheap, since OnFrame must not allocate.